The stocktake compares the scans against the whole catalogue and must order many book titles the way the program orders text everywhere else. Doing this one pairwise comparison at a time is slow for a large catalogue and can block the window. Ordering many texts should be cheap while keeping the same order.

Today collatedCompare keeps a thread_local Polish QCollator inside the function. It strips trailing blanks, then compares with any opening mark removed, and only on a tie compares the full texts. Sorting thousands of titles this way runs the collator on every comparison. A sort key is the usual cure. Each text is converted once through QCollator::sortKey, and after that the comparisons are cheap. To build the keys I need the same per-thread collator outside collatedCompare. So I move it into a small polish() helper in the anonymous namespace, which keeps it built once for each thread, and both functions call that helper. The stocktake work is probably going onto a worker thread, so thread_local still matters.

The key can only carry one level. collatedSortKey therefore keys the text with trailing blanks and the opening mark removed. Two texts that differ only by an opening mark get equal keys, while collatedCompare would still break the tie on the full text. I state that in the header. A test should check that the keys order texts in the same way collatedCompare does, and that texts differing only in trailing blanks or an opening mark give equal keys.